There is no way to mark subtitle sets as forced, meaning sets shown even while subtitles are off, such as the foreign dialogue in a film. Every set goes out as not forced. Users want to mark or unmark the selected sets from the list with Ctrl+Shift+F and from the list's menu. Forced-only tracks and correct forced flags in Blu-ray output depend on this.

The command table in this file ties every list action to a name, a menu label, a help text and an enable condition. commandOfKey maps key menu ids to command names, and listMenu orders the entries in the list's context menu. Nothing in it can mark a set forced. The model now has forced and setForced per set, and SetEditor gains toggleForced. That method marks all selected sets, or unmarks them when every one is already forced, so one key both sets and clears the flag. Here I need a command, "edit/forced", enabled by anySelected and calling c.sets().toggleForced(). I also bind ctl::ForcedKeyMenuId to it. Ctrl+Shift+F is free because 'F' with shift returned 0 before, so the binding leaves Ctrl+F for find. I put the entry in the menu after the sort group, in a separator group of its own, because it doesn't fit with cut/paste or move.

Edge cases: with mixed selections the sets become forced, not inverted one by one. An empty selection should never reach the call, because anySelected already covers that. A test should pin the toggle on mixed and all-forced selections, and that Ctrl+Shift+F resolves to this command while Ctrl+F still finds.